A page has no single answer for where its content's right edge lies in report units. Callers that lay out content need one. It should respect the right margin, fall back to the printable area, and use the full sheet when the page is fitted to the printable area. It must also work with no printer attached.

TfrPage already keeps PrinterMetrics, which SetPaper fills from the printer. It also keeps PaperWidth, RightMargin and KeepMargins. Nothing combines them into a right limit. I want one const method that follows a fixed order. First, with KeepMargins false the page is fitted, so the limit is the sheet width. Next, a nonzero RightMargin is subtracted from the sheet. Otherwise the printable area's right edge, OffsetXUnits plus PrintWidthUnits, is the limit.

Without a printer the metrics are empty and PaperWidthUnits is 0. In that case I take the sheet from PaperWidth, which is in tenths and goes through TenthsToUnits. When PrintWidthUnits is 0 I fall back to the sheet, so the whole paper counts as printable. The header comment should state this order.

Tests should cover each branch: fitted page, explicit margin, the printable edge, and an empty-metrics page at each step.